The cue-sheet parser's tests include a randomized fuzz-style case that mutates a sample sheet 20,000 times and checks the track table's invariants after each run. It makes the suite slower and harder to read, and a failure comes from a seeded random stream, so it is hard to reason about. We want the cue-sheet tests to be only deterministic, example-driven cases. The ordering and bounds behaviour should still be covered by the focused tests that already exist.

Right now the cue-sheet test file ends with RandomSheetsKeepTracksOrderedAndInsideTheImage. It seeds a std::mt19937 with 1234 and starts from a four-track base sheet. On each of 20,000 iterations it applies between one and eight random edits (replace, erase, insert, truncate) drawn from a small alphabet, and picks a sector count below 30000. It then asserts that the count is at most 98 and that every audio track from index 2 up is non-empty, ends inside the image and starts after the previous track ends. That is the only user of the random header in the file.

The cost is mostly runtime and readability. When it fails, the output is a mangled text dump with no clear intent behind it. The named tests around it, such as StopsBeforeTrackNumbersAboveNinetyNine, already pin specific behaviours like the 98-track cap and the last sector reaching sectors minus one. I prefer to lean on those rather than shrink the iteration count, because a smaller fuzz loop would keep the same opacity for less coverage. Converting it to a fixed corpus of mutated sheets would mean hand-picking cases that the explicit tests probably already cover.

So I am deleting the whole test and the random include it alone needed. The string, utility and vector includes stay because the other tests still use them. Nothing in the parser changes. The remaining tests should still hold the invariants the fuzz loop checked: tracks ordered, inside the image, and capped at 98. I should check that each of these is still asserted by some explicit case, and add a small targeted example if one is missing.